A window onto a shared base media reports a wrong position when other windows or the base itself move the base between its reads. Its reported position should depend only on its own reads, writes and seeks. A writer continuing on the base right after the window's last byte should still find the base positioned there.

Today CPartialMedia::GetPosition reads the base's position and subtracts start_, returning 0 when the base sits at or before start_. That is only right while nobody else touches the base. Once a second window onto the same base, or the base itself, seeks or reads, this window reports a position that belongs to someone else. It can even report 0 for a base position outside its range. I will give the window its own position_, starting at 0. GetPosition returns it. SetPosition sets it after moving the base. ReadAt and WriteAt set it to position + count.

Making sequential access re-seek the base each time is not enough. GetPosition would still reflect foreign moves. So the window needs its own state. I still move the base in SetPosition, and the comment says why: a writer that continues on the base behind the window's last byte expects the base's position to be there. position_ is only updated after the base call returns, so a throw from the range check or from the base leaves it unchanged. SetPositionSigned probably goes through SetPosition, but that still needs a look. Tests should interleave two windows onto one base and check that each GetPosition is unaffected. They should also check that a fresh window reports 0 and that a failed out-of-range read keeps the old position.